The department grid has two gaps that the tests do not cover today. When the register's profile declares three tax groups (codes А, Б, В), the tax-group column should list exactly those codes in its status hint and should refuse a code the register lacks, such as Г. Departments read back from a saved folder should also be freely editable. They must not be locked the way departments with register sales are, because they come from a file the user controls and not from the live register. Both behaviours need tests so they stay put.

The grid fixture, DeptGrid, opens the main window in SetUp with one fixed profile line, "sold_departments = 3". It then connects to the register, clicks Button1 and waits. Every test in the file therefore runs against the same register, and there is no way to describe one with a different tax setup. To test three tax groups I need the profile to be a per-fixture choice while SetUp stays the same for everything else.

I want the smallest seam that leaves the existing tests alone. A protected virtual registerProfile() whose default returns the current single line does that, and SetUp passes its result to profile(). A subclass, DeptGridThreeTaxGroups, overrides it with TAX_QNT = 3, TAX_CODS = АБВ, and the matching tax_rates, levy_rates, turnover, tax_sums and payout_turnover lines. It keeps sold_departments = 3 so the rest of the setup behaves as before. Going fully parameterized with TEST_P would mean touching every existing test for no gain, and a second copy of SetUp would drift. The subclass lives in an anonymous namespace so it stays local to this file.

The tax-group test enters the F_NLG cell of row 0 and checks that the status bar reads exactly "Возможные значения налоговой группы:  А, Б, В", with the double space after the colon. It then types Г and checks the cell did not take it. That pins down both the hint and the validation against the register's own codes, not a fixed list. If the grid builds that list from something other than the profile's codes, that code still needs a look.

The second test runs on the plain fixture and is the harder one. A folder that can be loaded has to exist first, so the test saves one. It answers the destination dialog by putting the folder path into Edit1 and clicking chooseButton, then picks option 1 in RadioGroup3 and waits until Edit5 shows the path. It reads everything with Button7 so the saved set is whole, and then saves with Button8. For loading, it answers the source dialog through its FolderPicker, picks option 1 in RadioGroup2, waits for Edit4, and queues four yes answers for the message boxes before Button7. If the origin check fails, the assertion message should carry the box texts, so I join them into it. The test asserts that operations.origins.DeptOrigin is store::DataOrigin::Folder, so a silent fallback to the register cannot pass by accident. Dialogs take focus, so I reactivate the main window and wait until it is active before touching cells. The test needs QLineEdit, QPushButton, FolderPicker.h and store/DataOrigin.h added to the includes.

The key edge case is that row 2 really has sales. I assert SUM_PROD is non-zero, swapping a comma for a dot before parsing, because without sales there is nothing that would lock the row and the test would prove nothing. Then I enter K_OTD and then IM_OTD on that row, expect IM_OTD to be editable, and expect an empty status bar, meaning no lock warning was shown.

On the production side, the rule that locks a department with sales probably checks sales alone. It needs to take the department data's origin into account and apply the lock only when the data came from the register. Where that check sits, in the model or in the window, still needs a look, along with whatever sets the status message.